When a report template contains parts the engine cannot render, such as unsupported object classes, script functions or unusual attribute values, the preview window still shows the pages as if nothing were missing. Users should be told in the preview what was left out, so they do not trust an incomplete report. When nothing is missing, the preview should show nothing extra.

Today the preview dialog holds only the toolbar, the outline/page splitter and the page controls. The report already gathers warnings while it loads and prepares, and I will expose them as report.warnings(), but nothing shows them to the user. I'll put a small panel under the splitter. It holds a caption label and a QListWidget with a capped height, and it starts hidden. setWarnings() clears the list, fills it, and shows the panel only when the list is not empty. I prefer this to a modal message box: it stays next to the pages it describes and adds no extra click every time the preview opens.

The warnings can change after the page setup prepares the report again, so the reprepare callback in showPrepared has to call setWarnings again. For tests I'll expose warningList() and warningsVisible(). The second checks isHidden() rather than isVisible(), because the dialog may be inspected before it is actually shown on screen. A test should pin down three cases. An unsupported-parts fixture lists exactly report.warnings() with the panel visible. A prepared master-detail report lists its single entry. An empty report leaves the panel hidden.